The app settings keep their own flat copy of every disc-job choice: output folder, preset, chapters, title menu, tracks, PAL film handling, high rates, effort and the writer's burn options. A separate conversion step then copies them into a disc job before each run. Every new job option has to be added in the settings, in that conversion and in the window, and a missed step goes unnoticed. The settings should carry the disc job itself, so that stored and running choices cannot drift apart. Saving and loading must behave exactly as they do now.

Right now TAppSettings lists OutPath, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, PresetIndex, Effort and a TBurnSettings Burn as its own members. StoredDiscJob then builds a TDiscJob from them, covering the output folder, chapters, menu, tracks, film, high rates, effort and how to burn. LoadSettings, SaveSettings and TDiscGroup::Load and Store all read and write those flat members. So the same set of choices has two shapes, the settings struct and the job, joined by one hand-written copy. Any job field that is not mirrored in the settings, or not copied across, is silently lost between runs.

I want TAppSettings to hold a TDiscJob directly as Job and to drop StoredDiscJob. The burn options already belong inside the job as Disc.BurnWith, so Burn goes away too. The settings keep only what is truly the window's own: OpenFolder, MusicPlay, ShowPreview, DiscSize, FitToDisc, DiscImage, DiscWriter and VolumeLabel. The alternative is to keep the flat fields and make the conversion more careful, but that keeps the duplication that causes the problem. Embedding the job removes the copy step completely.

The stored key names have to stay the same, so existing users' settings still load. LoadSettings and SaveSettings will work through a job reference and a burn reference, but they keep reading the same keys with the same rules. An unknown preset falls back to DefaultPresetIndex. Bad chapter text falls back to DefaultChapterMinutes. BurnSpeed only counts from 1 through 24, otherwise 0. BurnVerify is on unless "0". The header comment that described each key on the old fields should now sit on Job.

Defaults are an edge case. The old settings struct gave ChapterMinutes, PresetIndex, PalFilm, HighRate and Effort its own defaults. After the change, those come from TDiscJob's defaults instead. I still need to check that TDiscJob uses the same values, or a first run would start differently. The disc size and output are still chosen in the window, so the rest of Job.Disc is probably filled from the window's choices when the batch starts, and I need to check where that happens. Every caller of StoredDiscJob, probably in the main window, must switch to reading the job from the settings and then apply the window's disc choices on top.

The GUI tests build settings with positional aggregate initialization, such as {out, false, false, false}. Once Job is the first member, that form no longer means the same thing. In those calls I will use a designated initializer for the job, {.OutPath = out}, and leave the booleans after it, which still map to OpenFolder, MusicPlay and ShowPreview in that order. This relies on TDiscJob staying an aggregate and on C++20 designated initializers. Where a test goes on to set more fields, it is clearer to default-construct the settings and then assign settings.Job.OutPath and settings.Job.PresetIndex. The assertions that read kept.ChapterMinutes, TitleMenu, PalFilm and Effort move to kept.Job.

The tests should pin down that the job choices survive a round trip. After a run, the chapter minutes of 0.1, the title menu, duplicated PAL film and fast effort must still read back from LoadSettings. Typing 2.5 into the chapter spin box must store 2.5 under Job.ChapterMinutes. A preset index of 7 saved before the window opens must still drive the conversion. The disc-image and writer tests check that the window-only choices still sit beside the embedded job and keep working.